The set of bytes that count as "nothing" in a row is spelled out separately in several places. Blanks are space and tab, and a comma adds an empty field. The line reader, the header parser and the row reader each keep their own copy, and the column names are listed two or three times. These copies can drift apart, and then one part of the tool calls a line blank while another does not. Each rule should be defined once, next to the row's columns, and every reader should share it.

In this file a local IsBlankByte (space, tab or comma) decides three things. UndecidedCrEndsLine uses it to tell whether a CR comes after nothing but empty fields. LineRead::IsBlank uses it, together with CR, to judge whether a line is blank. NothingFollowsEndMark uses it, together with CR, LF and the 0x1A end mark, to judge whether only filler follows the end mark. The header code has its own kBlanks of " \t" and an inline " \t," in IsSeparatorLine. The row reader has its own IsBlank and its own array of column names. Nothing forces these copies to agree.

The natural home is the row header, which already owns the row's columns and words. I'll put kColumnNames, kOurColumns built from those names at compile time, kBlanks, IsBlank and IsEmptyFieldByte there. IsEmptyFieldByte is exactly the old IsBlankByte, so this file only drops its local helper, includes the row header and calls the shared predicate. Its callers add CR, LF or the end mark as before, so what counts as blank here should not change. A simpler shortcut would be to have the header parser call this file's helper. But that helper sits in an anonymous namespace and is tied to line ending, while the notion of an empty field belongs to the row. The header and row readers still need to switch to the shared names, and the row reader's duplicate IsBlank probably has to go so it does not clash.

Tests should pin down that blank-line detection, the CR decision and the after-end-mark check treat space, tab and comma the same as before and reject anything else. They should also check that kOurColumns still reads "File,Loops,Size,Bounce,Volume %,Style,Speed".